A blend image that is not 8-bit is read as if it held one weight byte per pixel, so 16- and 32-bit images give wrong weights and triangle mapping rejects them. Blits and triangle mapping should weight by an alpha image's alpha, and fully for one without alpha.

Right now PrepareBlitCall sets only blendPitch from the core's Pitch. BlitMemImgAt then points at Pixels plus offsetY times the pitch plus offsetX, and the loops step one byte per pixel. For a 16- or 32-bit image, that lands on colour bytes. The rasteriser goes further and refuses anything that is not a channel-8 or paletted image. I want one helper, GetMemImgBlendBytes, that returns a first byte, a pitch and a stride. The blits and TriangleSpanLoop would both read through it, so the two paths cannot drift apart. A 16-bit image reads byte 2 of each 4-byte pixel and a 32-bit image byte 3. An image without alpha points at one static opaque byte with stride 0, so no special branch is needed.

The blit loops, the line-code form, the stretched form and BlitMemImgAt's offset all need to multiply by blendStride. BlitMemImgToRect should stop setting blend itself. I should check that BlitCall starts zeroed, so blend stays null without a blend image. Tests should show that an alpha image matches an equivalent 8-bit image in all three blit forms, that an image without alpha gives full weight, and that triangles accept 32-bit images but still reject channel-16 ones.